When we ask the Link session to start or stop and the session never shows that request, because it kept a transport it took as later than ours, the sequencer's handling is wrong. It gives up waiting too soon for a kit thread that a busy machine keeps waiting. It also discards a peer's transport change as if ours had overruled it. The wanted outcome: wait about a second for a request that never lands, then obey the session's own state and call off a pending count-in.

Right now `followSessionTransport` ignores captures while `transportAsked_` is pending, for up to `kTransportLandNanos`, which is 250 ms. It ignores them in two cases. The first is the transport from before our request (`before`). The second is a change whose `timeForIsPlaying` is earlier than `asked.at` (`older`), on the belief that Link will overrule it with ours. That belief is wrong when Link keeps the peer's transport as the later one. Then we sit on a stale request and ignore real news. The 250 ms window is also short enough to run out before a delayed kit thread commits our change.

I'll drop the `older` clause so that only the pre-request transport is held back and any other capture counts as news. A peer change that lands between this slice's capture and our commit is taken, and ours follows it, so that race lasts about a millisecond. I'll raise the give-up time to one second. A longer wait costs little, because a change from elsewhere ends it at once. The test should hold the transport back with `holdTransport`. It should check that the count-in is still running at 0.9 s and that by 2 s nothing has started or triggered and the sequencer is not playing. A one-second give-up lands before the count-in's bar line at 1.5 s, so nothing starts.